The entry logic (new line, save, cancel, cancellation, delete, taking over a booking text) sits inside the main window and is bound to the entry panel widget. That makes it hard to test or reuse. The entry workflow should live apart from the window and the panel, so it can be driven and checked without the GUI.

Today the entry panel owns its enums: State (Neuanlage, Bearbeiten, Stornieren) and Mode (NewLine, AsState, Unlocked). The main window drives the panel directly through newEntry, saveEntry, cancelEntry, cancelLine and deleteLine, and it holds the booking entry and the cancellation itself. I want an entry controller that does not depend on any widget. It needs to speak of state and mode, so those enums have to move out of the panel class into this header, next to EntryValues and kServiceCode, where non-widget code can include them. I could have the controller include the panel header, but then it would pull in QFrame and defeat the point. The meaning of each mode stays as its comment describes.

In the panel I keep State and Mode as aliases of the new EntryState and EntryMode. That way existing callers like EntryPanel::State::Bearbeiten and setMode(Mode, bool) still compile, and the panel's stateText keeps working. The enumerator names and their order must stay the same. Tests should pin down that the aliases name the same types. They should also check that the controller, when run without a panel, moves through Neuanlage, Bearbeiten and Stornieren just as the window did before.